The write-fault matrix expects things the tool no longer does or cannot know. NTAG203 runs still ask for encryption, which that tag refuses before any fault is injected, so those cases never reach the fault under test. When the tag NAKs the read that proves the new key, the matrix still insists the log announce the New key. The matrix should test the faults it means to, and should never demand a claim the tool has no grounds for.

Today `Write()` sets both `encrypt` and `lock` on every parameter, NTAG203 included, even though `configPage < 0` marks a tag with no password page. With encryption now refused for an NTAG203 ("does not support password protection"), those runs probably fail before the injected fault, and the matrix silently stops covering them. I'll request encryption only when `configPage >= 0` and keep `lock` true everywhere, so NTAG203 still gets its locking and write faults.

The password check is the subtler part. It reads the bytes at page `configPage + 2`, and if they equal `kNewKeyBytes` it demands "The tag's password is now the New key !" in red or blue. But a fault can land on the verification read of that page. The tag then NAKs, and the log carries "Verify failed: Page N !" with a NAK status. In that case the tool cannot know the key took, even though memory holds it. Requiring the claim there is wrong. I'll look for that exact line, N being `configPage + 2`, with `tag::IsNak` on its code, using `std::any_of` over `sink.lines`, which needs `<algorithm>`. When such a line exists, the new-key expectation is skipped and I assert the red claim is absent instead. Matching on both the text and the NAK code matters: a mismatch failure, rather than a refused read, must still count as proof.